Levels can't yet have laser turrets. A turret's beam should travel until something stops it and reflect off mirrors. It should hurt any hero it reaches and melt glass where it ends. Moving, falling and pushable blocks and glass also need to move and be drawn every frame. Beams that bounce between mirrors must not cost unbounded work per frame, and a mirror-heavy scene should stay cheap to draw, because painting the window already takes most of each frame.

The level class declares step phases for hero selection, heroes, the exit, sounds and particules. Its draw phases cover the camera, background, blocks, invisible blocks, heroes, particules and hearts. It has nothing for turrets or for blocks in motion. I'll add four private phases, one each for moving, falling and movable blocks and for glasses, plus `drawMovers` and `drawLaserTurrets`. I'll also add a public `laser(x, y, angle, depth)`, which is the per-turret entry point. It clears the shared state and hands off to a private recursive `traceBeam`, so callers can't skip the reset. `beamEnd` stays public because it is what a test would probe: where a beam stops from a given point and angle.

I don't want to issue one draw per line and per glow disc. Instead every beam line and glow disc goes into a single `std::vector<sf::Vertex>` member, `beamVertices`, which can be drawn additively in one call. That needs `SFML/Graphics/Vertex.hpp` in this header. The risky case is a beam ending near two mirrors: it can split at every bounce, and `depth` alone lets the work grow exponentially. So `laserCalls` counts the segments of the current trace, and the tracer stops at a fixed cap per turret. Tests should pin down several things. A beam stops within a pixel or two of a wall. A hero inside the reach loses health. Glass under fire shrinks and then disappears. A mirror box never exceeds the call cap. The bench gets a mirror room so the cost can be compared against a floor frame.